The colour and block-drawing code sits in a generic "display" area and namespace, mixed in with Windows-specific form code. I want the portable drawing pieces grouped under an engine drawing area and the form, capture and support code grouped under a windows area. The point is that the platform-independent engine stands apart from the Windows front end, and every test keeps building and passing.

This colour editor test includes "display/custom_colours.h" and "support/program_fixture.h". It also reads the band defaults through display::kDefaultCustomColours, both to build its defaults() vector and to check that a cancelled picker leaves band 2 alone. Custom colours, level colours, block drawing and the raster canvas all live in orv::display. The program fixture, popup choice, capture callback and colour form sit at the top level. So nothing in the tree separates the portable engine from the Windows UI.

I'm moving the drawing code to engine/drawing and renaming its namespace to orv::drawing. The UI folders go under windows/. In BlockDrawing, Block now comes from engine/blocks/sound_block.h through a using-declaration instead of being defined locally. I'm keeping this test's namespace and fixture exactly as they are and only changing its include paths and the drawing:: qualifier, so the assertions stay the same. The other tests, ColorForm and the capture comparison also need the new paths and namespace. The build setup probably needs checking too. Success means the existing tests compile and pass unchanged in behaviour.